When the capture finds no accessibility element for the app, it cannot tell an app that publishes no tree from an accessibility bus that went away or was restarted mid-capture. The tests need to cover both cases so users get a message that tells them what to do.

The capture engine asks the platform for `application(pid)`, and a null result today means either "this process has no element" or that the bus cannot be reached, with no way to tell which. The platform interface is gaining a way to ask about the accessibility bus itself. It can say whether the bus was reached, could not be reached, or answers under a different id than the one first read on. The test fake, FakeAXPlatform, has to answer that too. Without that, the capture tests cannot drive the "connection went away" message, and they would fall back to the base default, which is always `reached`.

I'm adding a public `busState` field on the fake. It defaults to `AXBus::reached`, and `bus()` overrides to return it, matching how `trusted` and `isTrusted()` already work. Because the default is `reached`, existing tests keep their behaviour. New cases can set `unreachable` or `startedAgain` while `applications` holds no entry for the pid, and then check that the capture reports the lost-connection text rather than "no window".